The message functions (ShowError, ShowInfo, ShowWarning, AskYesNo) pop up a modal QMessageBox whenever no handler is installed. That ties this module to Qt Widgets and makes it unusable from command-line tools, or from a test that has no recorder installed, where there is no window to show and a modal box would block. Without a handler, messages should instead be written to stderr with a short label for errors and warnings, and a yes/no question should be answered No so that nothing changes. Windowed behaviour should come from whoever installs a handler.

Today the internal showBox first defers to the installed MessageHandler. If there is none, it builds a QMessageBox, sets an icon and a title per MessageKind, and runs exec(). For a Confirmation it offers Yes/No with No as the default and returns whether Yes was pressed. For every other kind it returns true after Ok. This is the only reason the file includes QApplication and QMessageBox. In a headless tool that either blocks or fails, and a test that forgets to install a recorder ends up stuck on a modal dialog.

I'll keep the handler path exactly as it is and replace only the fallback with a small stderr writer. Errors get an "Error: " prefix. Warnings and confirmations both get "Warning: ", since a question that nobody can answer is worth flagging. Information gets no prefix. The text goes out through toLocal8Bit so non-ASCII text follows the console's encoding. The fallback always returns false. For AskYesNo that means No, the answer that changes nothing. The three Show* functions drop the result, so the change from true to false doesn't matter to them. With the widget includes gone, only cstdio is needed. I'm renaming showBox to show because it no longer shows a box. The GUI application will probably need to install its own handler that brings back the dialogs, and that still needs checking.

Other code pulled widgets in through this module too. ShowReport lives in the report file, which includes Messages.h and ReportPreview.h, so I'm moving it next to TReportPreview. That lets the report core drop both includes. Any callers of ShowReport should still find its declaration, which I need to confirm. A test should pin down three things: with no handler, AskYesNo returns false and the labelled line lands on stderr; Information is printed without a label; and an installed handler still receives the kind and text and its return value is passed through.